The hex2 helper builds "0x" plus two hex digits by upper-casing the whole string and then patching the prefix back to lower case. That is roundabout and fragile. It should yield the same "0xAB" form directly. Separately, the XTAL1 toggle count should state how "six times" is counted.

Right now hex2 formats "0x%1" with the value masked to 0xFF, padded to two hex digits with '0'. It then upper-cases the whole result, which turns the prefix into "0X", and replaces "0X" back with "0x". That works, but it depends on the prefix being the only "0X" in the string. I'd rather upper-case only the digit part and prepend a literal "0x". The masking, the width of 2 and the '0' padding stay as they are, so the output should match byte for byte. A test should pin values such as 0, 0x0A, 0xFF and something above 0xFF to "0x00", "0x0A", "0xFF" and the masked low byte.

kClockedXtalEdges is set to 6, and the name says edges. The requirement reads "toggle XTAL1 at least six times", and that could also mean six full pulses. I'm adding a comment that says we count edges, which is the lenient reading, so nobody later mistakes it for a pulse count. The value does not change. Code that uses the constant probably needs a look to confirm it really counts edges.